When a copy is written on a file system without unnamed files (FUSE, NFS, SMB, vfat), it goes under a hidden name beside its target. If the app is killed part way, that hidden partial file stays behind for good. A later start should find such leftovers and remove them, so interrupted copies leave nothing on the person's drives.

Today copy_file falls back to a hidden name beside the target when an unnamed file cannot be made. The Partial guard unlinks that file in its destructor, so ordinary failures and quits clean up. A SIGKILL or crash skips the destructor, though, and nothing remembers the name. I want each partial name written to a record in the data folder before the file is created and dropped only after the file is unlinked. A crash at any point then leaves at worst a record with no file, never a file with no record. Scanning target folders for a name pattern is not an option, because we don't know which folders were involved. The shell's on_activate takes the records path from the engine's data dirs, points the copy code at it, and starts clearing what a killed run left there, probably in the background so start-up is not held up.

The copy side needs changes too. Partial gets separate hold and made steps, and the name helper moves into shared code that the record logic can use. I should check that the clearing does not block on a stalled mount and that it only ever removes names taken from records. The test forks a child, blocks unnamed files with seccomp so the fallback path runs, kills the child mid-copy, and then checks that the next start leaves only the earlier copy.